Building with GCC 12 at -O3 fails or gets noisy because the compiler emits a spurious -Wrestrict warning where the temporary file name for a replacement is assembled. The build should be warning-free under that configuration. The generated name and its behaviour must stay exactly the same.

FileReplacement::create derives a stem for its temporary file. The stem is the target's parent directory joined with a dot-prefixed copy of the filename, followed by ".", the process id and ".". Each attempt then appends the attempt number and ".part" and opens the result with O_EXCL. Today the stem is written as one expression starting with "." + target.filename().string(). At -O3, GCC 12 inlines that operator+ and reports a false -Wrestrict overlap. The code is correct; the diagnostic is a compiler false positive. That matters when warnings are treated as errors.

I don't want a pragma or a flag change in the build. I'll build the same string step by step instead: start a std::string with ".", append the filename, join it to the parent path, then append '.', the pid and '.'. This avoids the pattern GCC misreads. I'll add a comment so nobody folds it back into one expression. The resulting name is byte-for-byte identical, so the retry loop and the mode are untouched. A test should check that the temporary file sits beside the target, is hidden, and has the pid and attempt number in its name.